When a window's pending request is carried out and the work lets the event loop run, for example a long command that paints while it works on the user-interface thread, the same request can be picked up again from inside that event loop. It is then carried out twice, one run nested in the other. Each request should run exactly once. Separately, work that should start only once the program's window is really on screen and painted, such as startup work, has no dependable way to wait for that. It also needs a limit for when the window system never shows the window.

Today `ServiceRequest` reads the form's request code and returns on `rqNone`. If `UiBusy()` is true it defers itself with `WhenIdle`. Otherwise it calls `OnRequest` and only afterwards posts `rqNone`, so the code stays pending the whole time `OnRequest` runs. With work that runs on the UI thread and lets it paint, `OnRequest` can spin the event loop. A second `ServiceRequest` arriving there either sees the request still set and runs `OnRequest` again, or it is busy-deferred. The deferred callbacks are probably flushed when the busy work ends, which is still inside the outer `OnRequest`, so the request runs again nested. I add a `m_servicing` member that is true only while `OnRequest` runs, and bail out early when it is set. I set it with `QScopedValueRollback` so it resets even if `OnRequest` throws. I keep the request pending rather than clearing it before `OnRequest`, because "pending until done" is the meaning the request code carries. The outer call still clears it with `rqNone` afterwards.

For waiting on the screen I add a helper that takes a widget and a callback. I need the top-level window's `QWindow`, so I call `winId()` to force a native handle. If the window is not yet exposed, I filter its Expose events. When one arrives with `isExposed()` true, I queue the call with a zero timer, so the paint that the expose starts happens first. A 3000 ms fallback timer covers a window system that never exposes the window, and a window that is already exposed just gets the queued call. A done flag keeps the expose path and the timer from both firing. The watcher is parented to the widget, so if the widget dies first the call never happens. Before calling I move the callback out and `deleteLater` the watcher, because the callback may close the window. I hold the `QWindow` in a `QPointer` so removing the filter stays valid.

Tests should pin several things down. A refresh of the check window re-titles it correctly, for example "[1 messaggio]". Long work still leaves the interface painting but ignoring input. The startup helper waits for the window to be shown before driving it.